A new radar map's first region, whether saved or default, is never reported once it settles, so its tiles wait for the user to move the map before they are prefetched. Every settled region should be reported, but only the user's own moves should count as the user's region.

Today `onRegionSettled` carries only the region and its tiles. The coordinator holds the first region back until the map has a width, then applies it quietly, and the old test expects no settled report for it. The pane forwards every report to `updateVisibleTiles`. So if I simply started reporting the placement, a saved or default region, or a resize, would probably be treated as though the user had chosen it. The callback cannot tell those cases apart.

I will give the report a reason: `Placed`, `Resized` or `Moved`. I prefer an enum to a bool because the coordinator knows three distinct reasons, and tests can check which one was sent. A second callback would need more wiring in every caller. The pane maps only `Moved` to the user flag it passes to `updateVisibleTiles`, whose signature also changes. The coordinator must tag each report. A new place counts as `Moved`. The test lambdas must record the report. One test should check that a new map is reported exactly once after the debounce, with `Placed` and the map's region. Another should check that a gesture reports `Moved`.